Building and writing the HTML report for a large file is slow. A page has tens of thousands of elements, for example one table row per TIFF/EXIF entry. Each element is its own heap allocation. Each tag reaches the stream as a string of tiny separate writes. Every plain text cell costs two elements: the cell and a text child. Report generation should get noticeably cheaper in both time and allocations, and the written HTML must stay byte-for-byte the same as today.

Today `WriteOpenTag` and `WriteCloseTag` call `WriteString` once per fragment. That means the "\r", the indent, "<", the name, a blank, the attributes, ">" and the suffix all go out separately. `WriteIndent` adds one write per 32 blanks on top of that. Every `TkivHTMLItem` is allocated with plain `new`, and its child list is a `std::vector` on the global heap. `AddText` copies its string into a new `TkivHTMLText` child. Multiplied over tens of thousands of tags, that is the cost: many small stream writes, many small allocations, and twice as many elements as the table cells need.

For writing, I gather one tag into a small fixed buffer and flush it once. A fixed 256-byte array avoids the allocation that building a `std::string` per tag would bring back. A piece that doesn't fit in the remaining space flushes what is buffered first. A piece larger than the whole buffer then goes straight to `WriteString`, so long attribute text still comes out in order. Indent and the name/attributes helpers become members, so all four tag writers, block and simple, share one path. The bytes must not change: "\r" before the indent on block open tags, ">\r" after block close tags, and no line breaks for simple tags.

For memory, the code already suggests `std::pmr`. But `monotonic_buffer_resource` never reuses freed memory, and a pool resource keeps its blocks until it is explicitly released. I want something else. Elements should be carved from 64 KiB blocks, with per-size free lists in `alignof(max_align_t)` granules up to 512 bytes. Everything beyond that, or over-aligned, goes to the global operator new. When the live count drops to zero, all blocks except the first go back to the heap. `TkivHTMLItem` gets class `operator new`/`delete`. It also passes the same resource to `TkivObjectList`, which then needs a constructor taking a `memory_resource*` forwarded to `TOwningList`, whose `Items` becomes a `pmr::vector`. Those vector allocations count as live too, so blocks survive until the lists are gone as well. The pool is `thread_local`, which assumes an element is freed on the thread that made it. That matches the framework's one-thread rule, but it is worth confirming that no report tree is torn down elsewhere.

Edge cases in the pool need care. `Free` must decrement `Live` only for sizes that `Allocate` counted. `Release` must clear the free lists, because they may point into dropped blocks. After a release, `Next` must restart at the first block. Sized `operator delete` is what supplies the size class, so a derived class adding its own allocator would break this. That is probably not the case, but I should check.

To halve the element count, `TkivHTMLTD` gets a `Text` member. It is written with `WriteHTMLEscaped` between the open tag and the children. The callers change with it: `AddTextCell` and the TIFF entry's type-name cell set `Text` instead of adding a child, while the name cell still adds a text child after its indentation. `AddText` and `AddTextCell` take the string by value and move it. Output equality depends on a non-HTML `TkivHTMLText` writing exactly the escaped text with nothing around it. I believe it does, but I still need to confirm that against `TkivHTMLText::WriteToStream`.

Tests should pin down several things:
- A full report renders identically before and after, including a tag whose attributes exceed 256 bytes and an indent deeper than 32 blanks.
- A cell with `Text` writes the same as a cell with a text child, including characters that need escaping.
- Building, destroying and rebuilding a report on one thread works, with objects both inside and above the 512-byte limit.